A backup of the register can now be made and restored (`zelvan --backup` and `zelvan --restore`, and the new "Yedek" menu). A restore has to swap the register's files for the archived ones. If the program or machine stops halfway, the folder must not be left with a mix of old and new tables.

The Paradox import already does this kind of swap safely: it picks up or undoes an interrupted run at the next start. That logic is private to the import, though. Restore needs the same guarantee.

Import behaviour must stay exactly as it is.

Today the import handles its own crash-safe swap.

- `Run` creates `.zelvan-aktarim` inside the register folder and builds the new tables there.
- It fsyncs the work folder. Then, through a `QSaveFile`, it writes a `tamam` marker. The first line is `yerinde` or `ayri`, followed by the names of the old table files.
- That marker is the commit point. `finish` reads it back. When the tables were in place, it moves each old file that is not already one of ours into `Eski`. It then moves every work file except the marker into the folder, deletes the marker and drops the work folder, syncing the directories along the way.
- `Recover` calls `finish` if the marker exists. Otherwise it throws the work folder away.

Restoring an archive needs exactly this sequence: stage, commit, move aside, move in, recover. Writing it a second time would give two copies of subtle fsync and rename ordering to keep in step.

So I'm lifting the mechanism into its own unit. It will have three steps:

- one that creates the work folder;
- one that commits, given the folder, the work folder's name, the folder for displaced files, and the list of files to displace;
- one that recovers a work folder left behind.

The import then keeps only what is specific to it. That covers reading the Paradox tables, checking them and reporting what is lacking, while the file shuffling lives in one place.

`syncPath` and `moveFile`, with their POSIX includes, move out of this file. So do the marker constants. The restore side can use the same unit under its own work folder name. `ChooseWorkingFolder` already recovers both on start, so an interrupted restore is settled before the folder is opened. I could have exposed `finish` from the import instead, but then the backup code would depend on the import for a generic file operation. Its marker would also carry import words.

There is one behavioural detail to watch. The old marker recorded whether the tables were in place. When they were not, nothing was moved to `Eski`. Now `Run` simply passes `oldFiles` to the commit. I need to check how `oldFiles` is built when the source is a separate folder. If it can list names that also exist in the register folder, the commit would wrongly move them aside. In that case the list has to be empty, or the in-place choice has to reach the commit some other way.

A second detail is the `isOurTable` guard. It is what makes a repeated `finish` after a crash skip a table that was already moved in. The shared step needs an equivalent that does not know about Paradox, such as an ordering or a record in the marker of what has already moved. Otherwise a second run would move the new table into `Eski`.

The failure path stays local. The catch block in `Run` still clears the tables and removes the work folder before rethrowing. Nothing before the commit touches the register folder beyond creating it and the work folder inside it.

The commit's error texts were import wording, such as "Aktarım kaydedilemedi". In the shared unit they need neutral wording that suits a restore as well.

Tests should cover:

- A work folder without a marker is discarded on recovery, and the register is untouched.
- A work folder with a marker is completed: the staged files end up in the folder and the displaced files in `Eski`.
- Running recovery a second time after a partial move leaves the new tables in place and never moves them aside.
- An import from a separate folder moves nothing into `Eski`.
- The existing import tests pass unchanged.
- A restore interrupted after its commit is finished by the next start.